The about-window tests are flaky on a busy machine. The main window's polling timers can fire at any moment during a test step's event loop run, and that includes a window re-created by a restart. When one fires, it starts an adapter session mid-step. The tests should only see ticks they cause themselves.

The ProgramAboutTest fixture builds the program and wires readerConnectAsked and readerDisconnectAsked into its reader log. It leaves the main window's TMTimer and New_TMTimer running at their normal short interval. When a step spins the event loop and the machine is slow, a tick can land inside that run and begin an adapter session at no fixed point of the step. Restarts make this worse, because the program builds a fresh Main_frm with fresh timers.

I want to keep the timers running, since code may check whether they are active. I'll push their interval out to a day instead of stopping them. A small static helper does this, and I call it on the current window in the fixture. I also connect it to Program::mainWindowChanged with a qobject_cast, so every window a restart creates is quieted too. The cast can return null, so the helper must return early in that case. The existing about tests should then pass deterministically, with restarts included.